The fuzz target and the colour-span unit test each carry an identical hand-written loop that splits text at newlines and collects spans line by line. The two copies can drift apart. Both checks should share one line-by-line routine, so they compare against the same logic the editor relies on.

Today the fuzzer computes spans for the whole text, then walks it with indexOf(u'\n', at). Each segment runs from at up to the next newline, or to text.size() when none is left. It calls ColourSpans on each segment, appends the results, and asserts the two vectors are equal. TestColourSpans::positions repeats that loop verbatim. I want one helper, ColourSpansByLine(text, markers, forms), in a shared support header included by both files. A helper local to the fuzzer would leave the duplication in place.

The helper must keep the loop's exact bounds. The condition at <= text.size() means text ending in a newline still yields a final empty segment, and empty text yields one call over the range 0 to 0. Each segment stops before its newline. The helper also has to be built into both the fuzz target and the test, which I still need to check in the build files. The existing test comparison against expected, and the fuzzer's whole == byLine requirement, should then pass unchanged through the helper.